Saving a drawing that holds a photo freezes the web app: the save has to encode each photo as a JPEG first, which takes tens of milliseconds per photo on the main thread, on top of the save itself. The app should have that encoding done earlier, while the page has nothing else to do, so a save only writes bytes that are ready.

Right now `pickedPixels` premultiplies the picked bitmap, hands it to the picker and moves on. The JPEG for an opaque photo is only made when the scene encoder finds `storedAs()` empty during a save. I want the host to remember each opaque photo (alpha `noneSkipLast`) that gets placed, and to ask the page to call back when it is idle. That needs a new `scrawlet_page_when_idle` import and an exported `scrawlet_idle` that calls `WebHost::idle()`. I keep the photos in a deque of weak pointers. If I held them strongly, a photo the user undoes or clears would stay alive and still get encoded. With weak pointers, `idle` pops the expired ones, stores one photo per idle call, and asks again if more are waiting. That keeps each idle slice to a single encode and avoids a long stall. The storing goes through `SceneFileFormat::storeAhead`. It does nothing by default, and the glTF format routes it to `storePhotoAhead`, which uses the same JPEG quality a save uses, so a save then writes the stored file unchanged.

Edge cases: there may be no `sceneFiles` back end, the photo may already be stored, or the encode may fail. In each case `idle` returns false, and a failed encode gets redone by the save, which can report why. I am also changing `scrawlet_page_frame_drawn` to pass an `uploading` count, which goes with the banded texture uploads. Tests should pin down four things: a placed photo is stored after one idle call, a photo with alpha is never queued, an expired photo is skipped, and a save after idle keeps the same JPEG bytes.